Lunar dates from 1200 to 1499 come out one month off. For example, Julian 1368-01-23 should be 洪武元年正月初四, and 1259's leap month lands after the wrong month. Because of this, the year 1200 has to be excused from the round-trip sweep.

There are other faults around the calendar core:
- Some solar term times read "23:60", and some miss the published day.
- Negative-year leap rules misbehave.
- Extreme years can overflow.

I want correct lunar dates across the whole range and real term dates. I also want tests that hold the calendar to its basic invariants: days follow in order, 冬至 falls in the eleventh month, and new years fall in their window.

Right now the tests encode the error. They expect 1259-12-16 to be an ordinary eleventh month and 1260-01-14 a leap eleventh month. The round-trip sweep lists 1200 among its breaks, with a comment about "the extra month counted from 1200". The cause is in the engine's leap-month count table: for years 1200 through 1499 it adds one to the running count. That shifts the month numbering of three centuries by one month, which is why 1368 fails to start 洪武 on the right month. I drop that bump and keep the count as the table gives it. Then 1259's leap eleventh month follows the 冬至 month, 1260-01-14 becomes the twelfth month, and 1200 no longer needs to be a break.

I could have patched the expected values year by year, or kept the bump and excused more years. That would hide the fault rather than fix it. So I fix the engine and then add checks that no single wrong table entry could pass. One check walks every day from -849 to 2100 and requires each lunar date to be the next day of the previous date, or the first day of the next month. A leap month may only follow its own ordinary month, and only as the year's leap month. The walk skips the reform years -721, -255, -254, 1, 9, 24, 238 and 241. Before year 1, day numbers can repeat or skip at a year's turn. So on 1 January of a negative year I allow a repeated day or a skipped one, and I do not check the year number before year 1. A second check requires the true 冬至 from -104 on to fall in the eleventh month. Before 1645, mean-term leap placement allows the last days of the tenth month or the first days of a leap eleventh month. The years 9 to 23, 239 and 240 count their months one earlier.

The new-year test widens from 1900–2100 to 1583–2100. The window becomes 20 January to 21 February, because the first month holds 雨水 and begins within the 30 days before it.

The negative-year leap rule changes to `year % 4 == -1`, so years -1, -5 and so on are leap. This probably lifts the share of exact round trips before year 1, so I raise that bound from four fifths to nine tenths.

The solar terms get a correction table for 1901–2100, taken from published days where the series miss by a day. That table covers 大雪 2020 (once shown as 23:60) and 小暑 2016. A whole-range test pins every term's hour to below 24 and its minute to below 60, and its day to a valid day of its month. 小寒 may fall in the previous December, so the test works out the term's real civil year first. It then requires consecutive terms to lie 14 to 17 days apart, with 13 to 18 allowed before year 1. A stem-branch test requires the month pillar to turn exactly on the twelve month-opening terms, starting with 小寒, and the year pillar to turn on 立春, from 1900 to 2100.

Extreme years such as INT_MIN and INT_MAX must answer neutrally:
- `DateToDayNumber` returns 0.
- The year and month stem-branch and moon-phase queries return -1.
- Solar-term and lunar conversions return false.
- `DayNumberToDate` refuses INT_MAX.

The engine gains a year limit for the day arithmetic and an astronomy window around the calendar's range. The TChnCal tests change alongside: unusable TDateTime values leave the texts untouched, pre-reform days go through the Julian date, and 端午 does not repeat in a leap fifth month.